Users can't hear a single track, or leave tracks out, when they play or render a composition. We want a `--solo` option (along with `--mute`) on `compose` and `play`, so users can check one part by ear. The shell's tab completion should also offer `--solo` for `compose`, like it does for the other options.

The completion test types "compose --s" and expects the completer to list every `compose` option that starts with "--s". Today those are --save, --seeds and --stems, and it then lists "compose" for "co". A new `--solo` option on `compose` will also start with "--s". If the completion word list isn't updated, users won't be offered it and the test will fall out of step with the command. So I'll add `--solo` to the list after --stems, which is the order the test expects, and leave the "co" case unchanged.

The test checks the exact output bytes, so both the order of the replies and their spelling matter. `--mute` doesn't start with "--s" and won't show up in this case. It probably still needs to go into the completion word list for `compose` and `play`; I'll check where that list is built. The real behaviour belongs in the CLI code and is tested elsewhere: option parsing, solo playback, and audio that leaves tracks out while the MIDI stays whole.